Two tests in the Guards suite pass or fail for the wrong reasons. In the test where the new gliders' attack should end instead of hovering, the player is held at one fixed point computed once, so when the pair drifts the player can end up within attack reach and the attack goes on as it should. In the test where a guard flown into the resting player should push it away, the guard is sent sideways and its own AI steers it off that line, so it never reaches the player. Both tests should set up the situation they describe reliably.

The first test assembles and disassembles the guard pair and then calls HoldPlayer once, with a point 60 units across and 60 units above the group's m_vCentre and a count of 300. The point is computed a single time. The pair keeps moving while the player sits still, and the group only looks at its orders now and then. One case is a blast from the world's fights throwing a member far upward before that next look. When that happens the pair's middle can rise until the fixed player is within attack reach, and the attack then properly continues, which trips the EXPECT_FALSE. The scenario under test is a player who stays out of reach of the pair. So I want the offset measured from the current centre on every frame: loop 300 times, recompute m_vCentre plus the offset each time, and call HoldPlayer for one frame.

The second test puts the player 10 units off the side axis and sets the guard's velocity to 20 units a second sideways toward it. It then tracks the nearest distance over 20 frames and checks the player's velocity along that side axis. The guard flies on under its own AI, and that AI apparently pulls it back onto its course within a frame. So a sideways shove carries it away, it never touches the player, and the push-away check is testing nothing real. The side axis also comes from the player (m_pPlayer->SideAxis()), not from the guard.

Forcing the AI off would drift from what the test is about, which is a guard in normal flight meeting a player at rest. I would rather line the collision up with the course the AI already holds. I take the guard's horizontal velocity as the course. If it is nearly zero (LengthSq under 1), I fall back to the horizontal part of ForwardAxis after calling m_Frame.UpdateAxes so the axes are current, and then normalize. I place the player 10 units ahead along that course and add 20 units a second along it to the guard's existing velocity, so it still flies its own line but closes fast.

The push assertion has to follow the new direction. The player should gain more than 3 along the course, so it becomes EXPECT_GT on the dot product with course, replacing the old negative check along side. The assertion that the nearest distance stays above the summed radii minus 0.5 stays as it is. It pins down that the guard no longer flies through the hull.